The client layer is written against the concrete FTP session class. Every worker connection, primary session and operation callback names that class directly, so a second protocol such as SFTP over SSH cannot be added without rewriting the client. I want the client to work with any remote connection through one shared contract for connecting, listing, transfers, path commands, abort and error reporting. The FTP session should meet that contract and report which protocol it speaks. FTP behaviour must not change, so that an SSH engine can be added later without touching the client's logic again.

Today `FtpSession` is a standalone class. Its header also defines `StampedFileOpener`, the callback that `retrieveWithStamp` uses to open the local file once the remote stamp is known. The client code names this class everywhere. `WorkerConnection` holds an `FtpSession` by value and builds it from `FtpTimeouts`. `newSession` returns a `shared_ptr<FtpSession>`. Helpers like `lostConnection` and `connectionFailed` take `const FtpSession&`, and every `SessionOp` or `PathOp` lambda takes `FtpSession&`. No point exists where a connection of another protocol could be plugged in.

I'll make an abstract session interface in its own header and have `FtpSession` derive from it as `final`. The client then holds `unique_ptr` or `shared_ptr` to the base. A factory switches on the shared protocol and for now returns an `FtpSession` for both FTP and SFTP. I considered a `std::variant` of session types, or templating the client on the session. A variant would force a visit in every one of the many lambdas. A template would spread through `FtpClient` and its shared state. Virtual dispatch costs nothing that matters next to a network round trip.

The interface takes what the client actually uses. That covers connect and close, `isOpen`, the name book, TLS settings and outcome, ask-directory-at-login, passive mode, listing with `unreadableListLine`, the three retrieve forms, `fileStamp`, `closedWhileIdle`, `store`, the path commands, `runPathCommands`, abort, byte counts and `lastError`. `setNameLookup`, `setListingLimits`, `utf8Names` and `usesMlsd` stay FTP-only because they are about FTP specifically. `StampedFileOpener` has to move into the interface header, since the interface's `retrieveWithStamp` needs it. I'll add `protocol()` returning `Protocol::Ftp`. The destructor becomes `override`, which needs a virtual destructor on the base because sessions are deleted through base pointers.

`tlsOutcome()` and `refusedCertificate()` will return by value instead of by const reference. That way an SSH engine need not keep a TLS member just to hand out a reference. `lastError` and `unreadableListLine` keep their references. The by-value change needs a look at the callers: anything that bound the old reference and read it after a later connect would now see a snapshot rather than the live value. That is probably fine, but I should check it.

Default arguments on virtual functions are a trap. The defaults are chosen by the static type of the call. So the interface must declare the same defaults as `FtpSession`: `ListCommand::Best` for `list`, `std::nullopt` for `knownSize`, and `nullptr` for `received`. Otherwise calls through the base would silently pick different values. Beyond this header, the client sources need their aliases and lambda parameter types switched to the base. `WorkerConnection` will take a ready-made session, and the per-thread close loop must go through the pointer. The one place that still needs the concrete type is the factory, which includes `ftp_session.h`.

For tests, the existing `FtpSession` tests should pass unchanged, since no behaviour changes. I'd add a check that the session works through a base reference, covering connect, list with the default command, and retrieve with default arguments, against the test server. I'd also check that `protocol()` reports FTP and that `tlsOutcome()` through the base matches what the concrete session reports after a connect.